Reducing a true-colour image to a palette spends too long finding the nearest palette entry on large pictures. Each lookup in the table of recent colours reads two separate arrays, and so does each fetch of a cube's candidate list. The recent-colour table also stops growing at 65536 slots, so big images with many colours miss it often. Palette mapping should be faster on large images, and every pixel must still get exactly the index it gets today.

Today `indexOf` compares `m_cachedColor[slot]`, which holds 0xFF000000 | colour or 0 when empty, and then reads the index from `m_cachedIndex`. That is two vectors and usually two cache misses. `search` likewise reads `m_listStart` (-1 before the list is made) and `m_listLength` separately. I want to pack each pair into one 32-bit word: colour << 8 | index for the cache, and start << 9 | length for the lists. Length runs 1..256, so it needs 9 bits, and at most 256 entries for each of 32768 cubes keeps start below 1 << 23. UINT32_MAX can then serve as the "not yet made" marker, because no real entry has a length field of 511. I also want `listCandidates` to return the entry so `search` avoids reading it again, and a `slotOf` helper for the hash.

The packed cache loses its spare high byte as an empty marker. A zeroed word would look like black at index 0, and that is wrong whenever black maps elsewhere. Black always hashes to slot 0, though. So zero is a safe empty value in every other slot, and slot 0 can start as colour 1, which hashes away from slot 0. `setPalette` has to set this up. With 4-byte slots I can afford up to 1 << 18 slots. Tests should cover black and 0x000001 with palettes where black is not index 0. They should also check that random pixels match `searchWhole`, and that images above 65536 pixels get the larger table.